Tests that wait on the link's device thread are unreliable: the shared wait helper sleeps in the event loop until an event arrives, so a predicate that another thread changes without posting an event is noticed only on a heartbeat. The tests should poll briskly and give the device thread room to act. The benchmarks should keep waiting the way the real program does, so their measurements stay representative.

Today PumpUntil sleeps in the event loop until something arrives. A heartbeat QTimer at 10 ms bounds the wait when another thread flips the predicate without an event. That mirrors the program, which the benchmarks need. The tests are a different case: they probably want a tight loop that calls processEvents for up to 5 ms, then sleeps 1 ms so the device's thread can act on what it received before the next check. One behaviour cannot serve both, so I keep the event-loop wait as a separate function, WaitInEventLoop, and turn PumpUntil into the polling loop. Both return false once the deadline passes.

The waits inside CoreRig (the connect in OpenTcp and ReadDone) must follow whoever owns the rig. So I add a Wait member that picks the mode from an EventLoopWait field, off by default. BenchRig sets it, and the upload and download benchmarks call WaitInEventLoop directly. Tests should still pass within their timeouts, and the benchmark frame counts should stay the same.